When the test processes' windows run side by side, JUCE 7.0.5 sometimes gets a BadWindow error on QueryTree. It comes from isFocused walking up from another client's focused window after that window is gone. Checks that take unexpected X errors then fail, even though the fault is JUCE's. The tolerance should cover any JUCE connection and only other clients' resources, so real faults on a connection's own windows still fail.

Today Session::unexpectedXErrors passes a predicate to xerrors::takeUnexpected. The predicate asks knownHostError, which only looks at errors on hostJuceConnection and matches them against knownHostErrors. That list is an empty std::array, so nothing is ever tolerated. The race I need to allow is JUCE's isParentWindowOf calling QueryTree on a window that belongs to another client. It can hit any JUCE connection: the host's, a loaded plug-in's, or the tests'. So keying on the host connection is the wrong test. What matters is whose resource it was. I record that in the X error handler: if the resource id, masked with the complement of the display's resource_mask, differs from its resource_base, the window is another client's. For that I need Xlibint.h.

With the check keyed on the resource rather than the connection, the known-error table and its lookup belong inside the xerrors code itself. The callback parameter of takeUnexpected goes away, along with the functional include. This function then just forwards the display. Known errors go to stderr with their cause, and all others stay unexpected. Any other callers of takeUnexpected that pass a predicate still need a look. A test should pin down that BadWindow/QueryTree on a foreign id is logged and passes. The same error on the connection's own window must still be reported.